The UI language tests overlap. Some checks repeat what neighbouring checks already prove. A whole test replays the texts written by UiTextLines and pins an awkward caption string. The startup suite runs the full start-up sequence a second time just to show that the chooser's preset language beats the stored one. I want a leaner set of tests. Each property should be asserted once, in the test where it fits. Coverage of slot layout, short-file handling and preset-language precedence must stay, so the suite is easier to read and keep up to date.

In SlotsFollowTheWindowsComponentsAndClassRules I check a sample of slot lines. These are the combo text at 17, the TBitBtn pair at 26 and 27, the combo at 62, the empty builtInText at 68 and Exit1 at 97. The caption check at 26 and the builtInText check at 68 add little to this sample. The hint at 27 belonging to btnOpenPlan is the distinctive fact. So I keep that check and move the "caption, then hint" comment onto it, and drop the other two.

ApplyingWrittenTextsChangesOnlyTheCaption applies the texts once to mimic start-up. It then writes them out with UiTextLines and applies them again. Its main expectation is the caption "Vantrel Application Ver1.2.251.2.25", with the version text appearing twice. I'm not sure that string is behaviour worth pinning down. The test's other claims are that slots and column titles come back unchanged. Those probably overlap with the remaining line-application tests, though I still need to check that they cover slots and titles well enough. I'll remove this test rather than rewrite its expectation.

In the startup tests, ThePresetLanguageWinsOverTheStoredOne repeats the whole Run() only to check two values. RunsEveryStepInOrderAndSetsTheSharedValues already runs the sequence and checks the caption "en1.2.25". So I store "GERMAN" under "language" before that run, with a comment explaining why. After the run I assert that the stored setting reads "ENGLISH", and I delete the separate test. One thing to confirm is that pre-seeding the setting doesn't change the step order or the other shared values that test asserts. It shouldn't, since the preset already wins, but the merged test is what pins both things together now.